Several mould-part drawings each keep private copies of the same sheet rules. One rule is how far on paper a size's value may stand from the circle or arc it sizes. The others are the room the largest sheet holds, and the guard that turns a placement's scale into a usable number. The locating ring, the inject plug and other parts each restate these, and the release checks measure the same reach. If one copy drifts, a drawing can fail release while the others pass. Every part should draw from one shared definition of each rule, with drawings unchanged.

In the locating ring's file today there is a file-local LeaderReach of 30.0. PlanScale uses it to pick the largest plan scale, from 1 down to 0.1, at which every leader's value stays within reach of its circle. dr2D_V2 uses it again to cap how far the pin hole's diameter value drops below the hole. dr2D builds the section's room from a literal 360.0 less two 25s. Both dr2D's callback and dr2D_V2 read Transf2D.ScaleMtr() and fall back to 1.0 when it is not positive and finite. The inject plug's file repeats all of this: a local Reach of 30.0, a PlugValueReach of 30.0, a Width of 360.0, and the same scale guard at several sites. The bolt's SheetMillimetre inverts the same guarded value.

Every one of these is the same rule written again, and the 30 is the release checks' own limit. The shared mould header already declares DrawnScale(const TModeler3D&), documented as the scale the part is drawn at on its sheet. I plan to use it everywhere instead of the open-coded guard. I still need to confirm that it keeps the fallback to 1 for a non-positive or non-finite scale, so that nothing moves on any sheet. Beside it I add two constants, MouldSheetRoom at 360 and ValueReach at 30. Each carries a comment saying what it stands for: the room the largest sheet's frame holds beside the sizes and margins, and how far a reader follows a leader as the release checks measure it.

I could instead keep each file's constant and just rename it. That would leave several 30s to drift apart. It also would not say that the figure is the checks' limit. A single header constant next to DrawnScale is the smaller, clearer change. I also keep the 25 margins and the 7.5 thickness local. They belong to the locating ring's own layout, not to the sheet.

The edge cases are the same as before. The scale fallback has to behave identically for an unscaled or broken transform. SheetMillimetre becomes 1 / DrawnScale, so it relies on DrawnScale never returning zero. PlanScale's test, l.Part * k + l.Sheet <= ValueReach + l.Radius * k, is unchanged in meaning. Replacing LeaderReach with ValueReach carries the same value, and the pin hole's min(...) keeps its two arms. While I'm in the tests, I'll also fold the repeated find-by-name lookups into PartNamed and pull the middle-row rule into AloneRow. Both are the same kind of duplication, and neither changes which part or row a test takes.

Since nothing should draw differently, the existing release sweeps are the check. The sampled and between-size sheets for the locating ring and the inject plug should still pass, and so should the alone-size range sweeps. A small test worth adding pins DrawnScale's fallback to 1 for a zero or non-finite scale. Another could pin the plan scale that PlanScale picks for a known ring, so that a later edit to ValueReach shows up at once.